When a VPN connection fails to start or ends by itself, the application gets only a short status string meant for the log, such as "AUTH_FAILED" or "PRIVATE_DIRECTORY_FAILED". It has no dependable way to tell the reasons apart, for example bad credentials, a refused profile, or a daemon that crashed. A typed reason is wanted for each failure, so the application can react to the kind of failure instead of matching log text.

Today `Status` holds `error`, a short upper-case `status` name and a `message`. The session sets these names as strings in many places: credentials refused, a needed secret, auth failure, fatal or tunnel errors, and launch failures. The controller also fails before a session ever runs, for a refused profile or missing credentials. An application that wants to branch on these has to compare strings that belong to the log and can drift. I'll add an enum next to `Status` and a `cause` field that is set whenever `error` is. The string stays as the log name.

Splitting the string into a struct or replacing it would break everything that logs it. Instead, every place that records a failure in `m_failureStatus` and `m_failureMessage` goes through one `setFailure(cause, status, message)`. That keeps cause and name in step, including the "first failure wins" check when the launcher loses a daemon that has already started. It also covers the split in `handleFatal` between `TunnelSetupFailed` and `DaemonFatal`. The early `PRIVATE_DIRECTORY_FAILED` return maps to `LaunchFailed`. The controller's `startFailed` needs to take a cause too, and the failure has to be exposed to the application. A test should run a fake daemon that sends a tun FATAL and then is stopped. It should check that the cause is still `TunnelSetupFailed` with the daemon's text, not overwritten by the stop.